When PostgreSQL reports an error, its state code (such as "55P03" or "42P01") is not a number. The error boxes then show "Errore Nr. 0", and the real code only appears glued to the front of the description. The boxes should show the engine's own code after "Errore Nr." for both SQLite and PostgreSQL, so users and support can tell failures apart.

Right now Errore keeps only a long `numero`. Its QSqlError constructor parses the native code with toLong. When the code is numeric, as SQLite's result codes are, it goes into `numero`. Otherwise a non-empty code is prepended to `descrizione` with ": ", and `numero` stays at 0. Both ErroreGenerico and numeroEDescrizione print QString::number(numero), so a PostgreSQL failure reads "Errore Nr. 0" with the state buried in the text. Changing `numero` to a string would break the many callers that build Errore(long, ...) from Visual-Basic-style numbers, file errors included. So I'll keep `numero` and add a QString `codice` for non-numeric engine codes. A small numeroMostrato() returns `codice` when it is set and the number otherwise, and both box functions use it. That also stops polluting the description.

An empty native code now goes into `codice` as empty, and that still falls back to showing `numero`. I should also update the header comment, which currently says letter codes travel in the description. A test should go through both engines. It should trigger a missing table, a duplicate key, a NOT NULL violation and a lock held by another connection, and check the displayed code. The cases are 1/1555/1299/5 for SQLite and 42P01/23505/23502/55P03 for PostgreSQL.